The main window shows only the glyph canvas and its overview. Users also want to see a glyph's pixels, sample text, and details about the font from the main window's menus. Saving the picture should save the pixel view when that view is active. The find field should also locate glyphs by character.

Right now frmmain owns its canvas, the overview, the find field and the status-bar label. It has no place for more library-backed views. I want the Pixels, Text and Font Details views to live in their own class, LibraryViews, so frmmain does not grow further. The class adds its entries to the View and Help menus and reads the current font through a callback. That callback, which returns font_, matters because the font can change after the views are built. So the header gains a forward declaration, a pointer member that starts as nullptr, and a const accessor. The pointer is created in the constructor after createMenus, because mnuView and mnuHelp must already exist, and after connectEvents.

Save Picture As has to check libraryViews_->pixelViewActive() first. When it is true, it saves pixelPicture() instead of the canvas image. The existing AsShown/SVG branch stays as the fallback. An SVG target while the pixel view is active probably still goes through saveImage, which needs a look. Separately, findGlyph switches to FindGlyphOrCharacter. Tests should cover saving while the pixel view is active and not active, and a search that names a character rather than a glyph.